The Zusatzinformationen window exposes its controls and athlete id as public members. Callers and tests reach in and set the athlete and week directly on those fields. Give the window a small public way to take the athlete and the week "ww/yyyy", and keep its widgets internal.

Right now TFEZusatzinfo2 has Spid, Ewodate, Grid, EClick, BSchliessen and BAnsicht as public members. Callers set the athlete by writing to Spid and set the week through Ewodate->setText. Tests drive Grid, EClick and BSchliessen through those pointers too. Because of this, the widget layout is part of the class interface, and any rework of the form would break outside code. Other windows such as TFITP_Planung are getting the same treatment of widget pointers moving to private. So I'll make these members private and add SetAthlete (inline, storing Spid) and SetWeek, which takes the "ww/yyyy" text.

I could add a getter for every widget, but that would expose the same coupling under new names. Tests can still find controls by object name with Child/child lookups, since the form names them "Grid", "EClick", "Ewodate" and "BSchliessen".

SetWeek is defined out of line and probably just sets the Ewodate text. I need to check whether it should also reload the week.

Both test files need updating. The tests should pin down that the window still opens on the given week and athlete, fills the grid as before, and closes on the BSchliessen button.